Dialogs and sheets such as the Create/Edit Kippet sheet can end up behind other windows or stranded on one workspace. That leaves a modal prompt out of view while the rest of the app is blocked. Every modal window should stay above the app's other windows and follow the user across workspaces, so a blocking prompt is never lost.

Today CreateKippetSheet calls setWindowModality(Qt::WindowModal) in its constructor. That tells Qt to block input to the parent, but it does nothing to where the window manager stacks the sheet or which workspace it sits on. A floating parent, or a switch of workspace, can therefore leave the sheet out of reach. The app now has a shared WindowLevel helper. It tags a window with a level above "floating" and, on X11, puts it on every workspace, writing _NET_WM_DESKTOP before mapping or sending a request once the window is mapped.

I call WindowLevel::makeModal(this) right after setting the modality. That keeps the sheet consistent with the other dialogs getting the same treatment, rather than adding X11 code to each sheet. The call probably needs to happen before the sheet is shown, so the workspace property is written while the window is still unmapped. A test should check that the sheet gets the modal level and still keeps Qt::WindowModal.